When I press F12 the screenshot is saved to a file and put on the X11 clipboard. The clipboard only holds it while the program runs, though. Once I quit, anything trying to paste the picture gets nothing, even when a clipboard manager is running. At exit, the program should hand the clipboard contents to the clipboard manager, if one exists, so the PNG stays pasteable after the window is gone. It should also log that the hand-off took place. Users expect a copied screenshot to outlive the program, the same way it does in other desktop apps.

Right now the game serves CLIPBOARD itself. After a screenshot it owns the selection and answers conversion requests for the PNG from its own window. When the program ends, the window and display connection close, X drops the ownership, and the picture disappears. The log line "Screenshot saved to " shows the save part works. There is no step at shutdown that passes the data to anyone else.

The standard fix on X11 is the freedesktop clipboard-manager protocol. The program checks whether anything owns the CLIPBOARD_MANAGER selection. If so, it asks the owner to convert CLIPBOARD_MANAGER to the target SAVE_TARGETS, with a property on its own window. The manager then takes the targets it wants from us by ordinary CLIPBOARD conversions. When it is done, it replies with a SelectionNotify for the SAVE_TARGETS request. While waiting, the game has to keep its event loop running, because otherwise it can't answer the manager's image/png request and the two sides deadlock. I also want a bounded wait, so that a manager that is broken or slow can't hang shutdown. When there is no CLIPBOARD_MANAGER owner, or we don't own CLIPBOARD, the step is skipped. A cheaper alternative would be to fork a helper process that keeps serving the clipboard after exit. I'd rather not, because that is heavier and surprising, while the protocol is exactly what managers already implement.

Edge cases. The manager may ask for TARGETS first, or only for image/png. It may also send a property of None on failure. Large PNGs might go over the request size and need INCR, so I should check how the current selection server handles big transfers. The success message, "handed to the clipboard manager", should be logged only after the SAVE_TARGETS notify actually comes back, not just when the request goes out.

The test needs a real manager, and the test file already opens the X display, so I can write a minimal one in the test itself. It opens its own display connection, creates a 1x1 window, and takes CLIPBOARD_MANAGER. A thread then polls XPending with short sleeps, checks an atomic stop flag, and gives up after a 30-second deadline. On a SelectionRequest for SAVE_TARGETS it remembers the request and converts CLIPBOARD to image/png into a property on its window. On the matching SelectionNotify it reads that property and keeps the bytes. It then sends the requestor a SelectionNotify that echoes the original request's selection, target, property and time, syncs, and returns. I keep the request in a std::optional so an unrelated SelectionNotify before any SAVE_TARGETS is ignored. A Saved() accessor joins the thread before returning the bytes, so the test reads them only after the thread has finished. The destructor sets the stop flag, joins, and closes the display.

The test body sets up the manager, starts the game with the usual marker, presses F12, and waits for the saved log line. It then presses Return to quit and expects exit code 0 within 10 seconds. It pins three things. The bytes the manager received start with the eight-byte PNG signature, and the assertion message reports the size. The process exits cleanly instead of hanging on the hand-off. The game log contains the hand-off message. I put it in its own anonymous namespace block after the existing tests and add the atomic and optional includes.

Beyond the window code that serves the selection, the shutdown path has to run the hand-off before the display is torn down. I need to check where the controller closes the window, so the hand-off happens while the clipboard data is still alive.